When zooming a game pane fails partway through dragging its zoom slider, the warning box opens and takes the mouse, so the slider never sees the button being released. The slider stays stuck in a drag: afterwards, merely moving the pointer over it with no button held still moves the value. The slider should stop dragging when the warning appears. Later button-free moves must leave the value alone, and a fresh drag must still zoom. Dragging normally should keep zooming the page at every step. These behaviours need tests that cover them.

Today Slider::mouseMoveEvent hands every move straight to QSlider and then emits MouseMove. QSlider only leaves its drag state when it gets a release. A message box that opens during the drag takes the pointer, so that release goes to the box. From then on QSlider still treats itself as pressed and follows any move it receives, even one with no button held. So the value drifts as the pointer passes over the slider, and each step can trigger another zoom attempt and another warning.

My fix lives in the slider. A move whose buttons() is NoButton cannot be part of a real drag. In that case I end the drag instead of passing the move on. I end it by feeding QSlider a synthetic left-button release at the widget centre and then calling setSliderDown(false). This clears both a handle drag and a held press on the groove that keeps paging. I don't emit MouseUp for it, because no user release happened. I considered watching focus changes or the message box itself, but the buttonless move is what actually causes the harm, so guarding it covers every way a release can get lost.

The test should also check that the slider is no longer down when the warning appears. That can't be left until the next stray move arrives. How the pane's zoom handler gets there still needs a look; it probably ends the drag before it shows the message. I record isSliderDown() from the fake message service's onShow hook and expect it to be false.

For the tests in this file I need two helpers. QTest::mouseMove may carry the button state left over from the last press, so I build a MouseMove with Qt::NoButton and send it directly, the way the window system would. I also need a reliable point to press on. I get the handle centre from the style's SC_SliderHandle rect, using a QStyleOptionSlider filled from the slider, rather than guessing coordinates.

The first new test drags the handle through two moves and a release. It pins down that the value rises above 60 and that there are exactly three zooms, one per move plus the release. It also checks that the zooms grow, that appliedZoom equals value/50.0, that no message appears, and that a plain move afterwards changes nothing. The second test is data-driven, with one row where the box swallows the release and one where the release still reaches the slider. It makes zoom fail and drags once. It expects exactly one warning with the existing "玩家1未开启…" text and a value above 50. Then it sends plain moves at the left edge, the handle's starting point and the right edge and expects the value unchanged and the slider not down. Finally it makes zoom succeed, drags left from the new handle position, and expects a lower value with a matching appliedZoom.

The fixture has to change as well. The panes now start navigating only once the form's first frame is on screen. So instead of form.show() I use showFirstFrame(form) and wait with QTRY until both fake browsers have one navigation. Without that wait, early zooms would hit panes that have not started loading. The other form tests need the same adjustment.